The user settings file can only be checked by reading it from disk. Callers that already hold the config text, such as tests or a tool that has just read the file, have no way to validate it. Checking settings from text in memory should be possible, reporting the same problems as a file read.

Right now readUserSettings looks up configFilePath, returns true when there is no file, sets settings.present, and then calls readTomlFile to load and parse in one step. Reading and parsing are bound together, so nothing can validate config text it already holds. I want to split the parse into its own entry point that takes the text and a UserSettings whose `file` names the source. I don't want a second code path that copies the key checks. readUserSettings will read with readSettingsText and hand the text to the new parser. The parser calls parseTomlText with settings.file, so problems still point at the file.

The header needs a declaration and a comment: false with `problem` set for text that is not TOML, that passes a bound of the TOML reading, or that has a key it should not. The "palette" skip and the per-key problem logic move into the parser unchanged. Tests should cover a few cases through the text entry point. Bad TOML fails. An unknown key gives a problem that names settings.file and the key. A palette entry is accepted. A missing file is still no problem.